The run lock that keeps two runs for the same station and user apart does not work across machines when the data lives on PostgreSQL. Two workstations pointed at the same server do not see each other's lock, so both can start the same run. The lock should be held by the server for the session, be visible to every client, and go away on its own when the link drops or the program crashes. Separately, the "String or binary data would be truncated" error should also show the server's own message, so users can tell which value was too long.

PostgresEngine does not override the engine's session-lock hooks, so the base SqlEngine answers nullopt: "no such locks here, lock elsewhere". For a server with no local file, the station lock then falls back to a file in the machine's temp directory, keyed on the connection string and station. That only protects one machine. PostgreSQL has session advisory locks that are released when the session ends, which is exactly the behaviour the hook's contract describes, so I will implement trySessionLock and releaseSessionLock with them.

The statements translated from T-SQL already take advisory locks through the one-key form. To stay clear of those, I will use the two-int4-key form, which PostgreSQL keeps as a separate key space. The first key is a fixed constant that marks this program's locks. The second comes from the first four bytes of a SHA-256 digest of the lock name, read big-endian and cast to qint32. Using a digest handles names of any length. A collision is possible but very unlikely, and I accept that. Both keys go in as bind values through a prepared query rather than being built into the SQL text.

If the query fails to run or returns no row, I fill the error through mapError and return false. The connection layer then treats "false plus an error" as a failure and raises it, instead of reporting the lock as busy. For the release, I ignore the result: if the link is lost, the server has already dropped the lock. One point still needs a look: pg_try_advisory_lock is reentrant within a session, so a second take from the same session succeeds and stacks. The caller should probably check whether it already holds the lock before asking again, and I need to confirm it does.

In mapError, the 22001 case will append the server's message, marked as PostgreSQL's. The native error number and the state stay as they are.

Tests should cover these cases. With two separate connections, the first take returns true and the second returns false. After a release, or after the first connection closes, the second take returns true. Another test should check that a truncation error's description now contains the server's text.